When a simulator or virtual meter is started while the options dialog is open, its port does not appear in the port list. The list only refreshes on kernel device events, and a virtual meter publishes its port as a link in a runtime folder, which may not even exist until the simulator creates it. The user has to close and reopen the dialog. The list should follow virtual ports appearing and disappearing on its own. A refresh should also keep a port the user has picked but not yet applied, so their choice is not lost.

Right now `TfmOptions` refreshes its port list only when the device watcher reports a change. `RefreshPorts` clears the list, refills it from `TPortList::Names()`, and selects the row of the port that is already applied, `port_.Port()`. Virtual meter ports are links in a folder, so no device event ever arrives for them. Also, any refresh throws away a selection the user has made but not applied, because the row is always reset to the saved port.

My plan is to watch the virtual ports folder with a `QFileSystemWatcher`. I take the folder from the discovery settings of the port list and fall back to the default virtual ports folder when that is empty. The folder may not exist yet, and a watcher cannot watch a path that isn't there. So I watch its parent too, and on each `directoryChanged` I re-add any of the two paths that now exist and then call `RefreshPorts`. I strip trailing slashes first so that the parent path comes out right. This seems simpler than polling on a timer and reacts sooner.

In `RefreshPorts` I keep the current item's text as the picked port when it is selected and Apply is enabled, which means the user has changed something. After the refill I restore that pick by index if it still exists, and otherwise fall back to the applied port.

The test points `XDG_RUNTIME_DIR` at a temporary directory. It opens the dialog with no device watcher and picks "Virtual meter" without applying. Then it creates the `nord5-ports` folder and a link inside it. The test checks three things: the link appears in the list, the pick survives the refresh, and removing the link makes the entry vanish. Afterwards it restores the environment variable.